The unit tests for tavric-run atr check the printed ATR text and the error for non-hex input. The runner's outcome table is meant to cover that same output, so the check exists in two places. Each wording change then means editing both, and they can drift apart. This unit test file should keep only what belongs to it: parsing hex arguments into bytes and the card-parameter printing.

Today the AtrCommand tests do two things. BytesFromTheArguments checks that hex arguments turn into bytes. PrintsTheDecodedTextWithLineFeeds calls CTVRAtrCommand::Run with memory files for stdout and stderr. It compares the decoded text for 3B 02 14 50 and exit 0, then the "'xyz' is not hexadecimal" message with the usage line and exit 1. That second test checks what the running program prints, which is the runner's outcome table's job. Keeping it in both places duplicates the exact strings. I drop the whole test rather than trim it, because any part of it would still repeat what the table checks. The header comment will say that the printed text is pinned by the runner's outcome table.

Before deleting anything, I need to confirm the outcome table really holds both atr cases: the decoded text with its line feeds, including the trailing space after the histo bytes, and the bad-hex error with exit status 1. Once the test is gone, nothing else in this file uses memory_file.h or <cstdio>, so both includes go. BytesFromTheArguments and the CardParamsPrinter tests stay as they are. The runner's end-to-end test is being trimmed in the same spirit, leaving it only the cases a scenario cannot set up.